Today the program can only be pointed at a conference through separate host, port and conference options at startup. There is no way to follow a korvana:// link, whether one arrives on the command line or through a later start while the program is already running. Following a link should bring the program to the front, leave the current conference and join the one the link names. A malformed link should be refused with a plain notice that says what is wrong and changes nothing else. Also, the program should quit once its last window is closed.

At present, Initialize checks whether fOptions.host is set. If it is, a zero-delay timer calls fMainWind->ConnectTo with the host, port, conference id and nickname. That covers a single start-time connection only. A running program cannot be told to switch conferences, and a bad address has nowhere to be reported. I want one entry point, OpenLink(link, nicknameUtf8), that both startup and later starts can call, with "" meaning no link. It raises the program, parses the link with ParseKorvanaLink, and defers the actual join through a private JoinLink until the event loop runs, so the windows are up first.

When parsing fails, ShowLinkNotice puts up a CMessageDialog that blocks nothing and deletes itself on OK or close. I keep it in a QPointer, fLinkNotice, so that a second bad link can find or replace a notice that is still open, and so the destructor can delete one the user never read. OpenLink returns the notice's text. That gives tests and callers something to check without looking at widgets.

The long-lived windows only hide, so Qt's own quit on the last closed window never fires. An application-wide event filter, owned through fLastWindowWatch, catches Close events. It re-checks on the next turn of the loop, because a close can be refused or turn into a hide. Tests should pin down that a port such as 70000 yields the port error text, that a bad link leaves the current connection alone, and that an empty link does nothing.